The enum that says which salary-package calculation runs is named `PackageScreen`. Yet the calculation routines, the test harnesses and this fuzz target use it only to pick the calculation variant: Revora or Avanta, annual or monthly, gross-up or forward. The name mixes that up with the UI screen class `SalaryPackageScreen`. It should be renamed across the project, including in the fuzz target, with no change in behaviour.

In this fuzz target, `WalkedStepByStep` takes the value to choose the UIF ceiling. It multiplies `s.UIFLimit` by 12.0 for `RevoraAnnual` and by 1.0 otherwise. `LLVMFuzzerTestOneInput` picks `RevoraMonthly` or `RevoraAnnual` from a fuzz flag. Neither use has anything to do with a screen. The enum is really a kind of package calculation. That is how `IsMonthly` and `IsGrossUp` treat it, and how `SalPackGrossUp`, `SalPackForward` and `ExplainRA` take it. The UI registry passes it as a template argument to `MakeScreen` alongside `SalaryPackageScreen`, so calling the enum a screen as well is confusing.

I rename the enum to `PackageKind` and keep all four enumerators as they are. In the header, the parameters change from `screen` to `kind`. Here I keep the local names `screen` and the parameter name, since they are only local and renaming them adds churn without clarity. Every user has to change together or the build breaks: the header, the routines, the gross-up tests, the generated-package test, the screen registry and this fuzzer. Any other users still need a search. No logic changes, so I don't need a new test. The existing reference-versus-search agreement tests and this fuzzer should pass as they do now, which confirms the rename is mechanical.